The update tool forgets every firmware run once the dialog closes. It needs to keep a record of each run that passed the checks: which drive (vendor, product, device location) got which package, and whether the new firmware was confirmed. On start-up it should also finish what an earlier, interrupted run left open.

Today UpdateDialog lists drives in FillDriveTree with text, vendor, product and revision, but it never stores the device the drive was found at. EndRun releases the drive, lowers the shield and sets lastRunCompleted_, and nothing outside the dialog hears about it. A history record has to tell two identical models apart, so I store registry_.SelectedLocation() on each ListedDrive next to the formatted text. I leave it empty when there is none. The dialog should not know about files or formats, so I add a RunHistory interface with StartedUp and RunEnded. It is injected through UseRunHistory, the same way the shield and restarter are.

The order of the hooks matters. StartedUp runs at the end of OnInitDialog, after FillDriveTree, so the keeper can match old records against the listed drives. RunEnded runs after lastRunCompleted_ is set and the drive is released, but before runActive_ clears. The keeper can then read LastRunCompleted, RunDriveIndex and Package. It runs on the worker, so the keeper must not touch UI state. Tests should pin down that a completed, cancelled or interrupted run each produces exactly one call, and that an absent history changes nothing.